The tiled-image code reaches into the global work state: it looks up the work buffer's kernel table on its own, and it also frees the cube-face images. It should depend only on what callers hand it, so it can be built and tested without the host work state.

Right now TiledImageNew digs the kernel table out of gWorkState->workBuffer, or binds null when there is no global. TiledImageFreeFaceImages walks gWorkState->imageSlots from slot 3 up to kImageSlotCount and releases each one. Both tie the image module to host/WorkState.h. I could keep a null-table fallback or add a global setter, but either would leave a hidden dependency in place. So the caller passes the KernelTable pointer to TiledImageNew, and the face-image release moves into this work-state file as FreeFaceImages. Its gWorkState null check and its slot range stay the same. Because the memset runs before the call, AllocWorkBuffers can pass &buffer->kernelTable for dotPreviewImage.

Every other TiledImageNew caller needs updating. That includes the render-frame tests, which pass the work buffer's table, and the TiledImage unit tests, which pass nullptr. Any remaining FreeFaceImages callers probably now need this file's declaration instead of the inline wrapper in the image header. A test should check that a null kernel table still gives a valid, self-owned image, and that a zero width still returns null.